The slab preparation step reports failure in two ways at once: some failures come back as a status code with a stored message, others are thrown. Every caller, the slab info report included, has to check both and must not mix them up. Preparation should report every failure one way, so a caller can tell "slab unreadable" from "no colour tables". The slab info report should keep saying when a slab cannot be opened and what stopped the inks, and its preflight list should also say when the colour tables are missing.

Today WriteSlabInfo compares the result of PrepareForSlab with kNoInks and then reads engine->Message(). It also catches TError, treating it as an ink problem only when no InkManager exists. Afterwards it checks engine->Slab() to decide whether to throw "Unable to open RIP File". I am changing the engine so that PrepareForSlab returns nothing. An unreadable slab will throw ESlabNotLoaded, and a missing media preset or failed table build will throw ENoColourTables. The status enum and Message() go away, so this function has to move to the exceptions.

Both new types derive from TError, so they must be caught before the generic TError handler or they would be swallowed there. ESlabNotLoaded becomes the "Unable to open RIP File" error with the path and reason, the same text as before. That makes the later null-slab check redundant, because LoadSlab is meant to throw whenever the slab is not there. ENoColourTables sets inkProblem as before. I also keep its text separately and pass it to Preflight, which probably lists it under "Would print other than laid out", so the report names the missing tables rather than just an empty ink section. The driver still calls Preflight with only the engine, so the new parameter needs a default. Other TErrors, such as "No ICC Path Set" or "File not found", still fall through to the existing InkManager check. A test should cover a missing slab, which must throw with "Unable to open RIP File", and an ICC folder that does not exist, which must give an ink problem and a preflight entry naming "ICC profile not found".